When DirectInput cannot be created at startup (for example, the device is not registered), the library should still start and mouse input should keep working. Button state and wheel rotation should come from the window system instead, and no joypads should be reported. Today this fallback isn't pinned down, so a machine without DirectInput risks losing mouse input entirely.

The existing mouse tests run with DirectInput available, so nothing checks what happens when creating the device fails. I want to use the OS-input refusal hook to make every creation attempt fail with DIERR_DEVICENOTREG, start the library in windowed mode, and require that InitLibrary still returns 0. Afterwards g_Input.directInput should read INPUT_WITHOUT_DIRECT_INPUT. The mouse paths then need to answer from window-system events. That part probably still needs a look on the implementation side to confirm that GetMouseInput and GetMouseWheelRotation read from the event-driven state when DirectInput is absent.

The test pushes a left-button press and a wheel delta of 2, pumps messages, and expects ZV_MOUSE_INPUT_LEFT and a rotation of 2. GetJoypadCount must be 0, because joypads depend on DirectInput here. Cleanup matters. The test releases the button before EndLibrary so no pressed state leaks into later tests, and it calls OsInputRefuseNothing so the refusal doesn't affect the rest of the suite.